The CLI retouch tests no longer match the project's formatting style. Some lines run past the column limit, including the return in the share comparison helper and the loop over the two sample portraits. A few calls wrap in a way the formatter would not produce, a nested argument list has the wrong continuation indent, and one assertion has a stray double space before its `||`. The file should be made to match the house style without changing what any test checks or measures, so that formatting checks pass and later diffs to these tests stay small and readable.

This file holds the keying and smoothing tests that drive the CLI. Their logic is fine. The problem is layout. The `Compare` helper returns its two shares, the backdrop fraction that shows the template and the subject fraction that stays as plain, in a single braced initializer that runs well past the line limit. The range-for over the `portrait-man` and `portrait-woman` samples puts the whole braced list of `Sample` values on the loop line. Two `Compare` calls break their arguments in a way the formatter would not choose. The disabled half-size test has a `RunCli` call whose wrapped `keyed })` is indented by hand rather than aligned. In the option-checking test, `run.err.contains(QStringLiteral("key"))` is followed by two spaces before `||`.

The cause is probably that these tests were written or edited without running the formatter, or after the style settings changed. Other test files touched at the same time get the same kind of rewrapping, so this is about house style, not any one test. I want only whitespace and line breaks to change here. Every token, literal and threshold must stay as it is: the 0.98 and 0.995 expectations, the `key:60,80` and `key:2300,1900:40` edit strings, and the `<= 3` channel tolerance.

The other touched files also turn a few by-value loop bindings over braced lists into `const auto&` or `const QRectF&`. I checked whether this file needs that as well. The sample loop already binds `const Sample&`, and the `bad` loop is left alone. So nothing beyond layout is called for, and I would rather not change semantics in a formatting pass. The simplest correct approach is to apply the formatter's output as is. For the return, that means breaking after the first share. For the loop, it means breaking after the colon. For the `Compare` calls, it means breaking after `=` or after the opening parenthesis, whichever keeps the arguments on one line.

One thing needs care: the error-check line contains the Chinese literal `容差`. Column counting for wide characters could make the formatter wrap differently from what the eye expects. I only remove the extra space there and let the tool decide the rest. The `DISABLED_` prefix on the half-size test must survive untouched, along with its `key:3%,2%` edit, so it stays switched off. The `std::printf` measurement lines keep their format strings exactly, since people may grep their output.

For verification, no new test is needed. The existing suite should build and give the same results, and the printed `[ measured ]` values should be unchanged because no computation moves. Running the formatter in check mode over this file should then report nothing. That check is the real assertion that this work is done and that the file stays clean.